When a cashier's discount goes over the limit and a manager types a PIN to approve it, the PIN is checked on the UI thread, so the point-of-sale screen stalls while the hashing runs. The check should run off the UI thread. The screen should be able to show that a check is in progress and later learn whether the discount was applied. A second approval attempt during a running check should be refused. Cancelling during a check must leave the cart unchanged.

Right now `approve` calls `DiscountAuthority::approveWithPin` synchronously. The header comment says the hashing runs on the calling thread and takes a few tens of milliseconds, which from QML means the UI thread. The result comes back as a plain bool: false for a wrong PIN, true once the held-back `m_pending` apply has run without failing. That return value is what makes the call synchronous. An asynchronous check can't report its outcome through it, so the outcome needs a separate signal.

My plan is to start the check through `DiscountAuthority::beginApproveWithPin` with a completion callback. `approve` will then return true only to mean the check started. I'll add a `checking` property, notified through `approvalChanged` like the other approval state, and an `approvalFinished(bool applied)` signal. The callback captures a QPointer to the controller, so a controller destroyed mid-check is simply skipped. It also captures the `pending` shared_ptr and a copy of the request. In `finishApproval` I compare `m_pending` against the captured pointer. A mismatch means the approval was cancelled or replaced by a newer request, so I only clear `m_checking` and emit `approvalChanged`. No discount is applied and `approvalFinished` is not emitted. The database lookup also moves into `finishApproval`, since it is only needed when applying. A missing database is treated like a refusal.

The edge cases are these. `approve` must reject a second call while `m_checking` is set, and it should clear any previous error when a check starts. `cancelApproval` needs a comment that a running check then ends unheard. QML callers that read the bool result probably need updating, and that still needs a look. The tests should cover four things: a wrong PIN finishing false with the error set and the discount unchanged, a repeat `approve` refused during a check, a correct PIN finishing true and applying, and a cancel during a check producing no `approvalFinished` at all. Each wait goes through the event loop.